The compaction re-runs the full integrity check on the compacted copy, comparing every index with its rows even for tables just checked. That is slow on large files. Tables known whole should skip only that index comparison, never the page check, so real damage is still caught.

Today integrity::checkWhole takes a target, a thread count and the findings. On more than one thread it runs quick_check, then integrity_check(T) for each table. The compaction therefore pays again for the index comparison on tables the earlier CheckDB already verified. I am adding an optional `verified` list so that integrity_check(T) is skipped for those tables. quick_check still runs on every thread count, so page damage such as an unused page is still reported. I am not skipping the whole check for verified tables, because the copy's pages are new and only the index-to-row agreement carries over.

In this test, the existing split-check case gets a second call that passes kTables as verified on one thread. It asserts the "never used" finding still appears. This pins down that a verified list never hides page-level findings. The compaction caller also changes: it passes verified tables and the entry counts of every table and index, so that a copy whose counts differ from the source is still caught.